The conversion ignores the projection the user picks in the options. The boundary and street shapefiles come out with no .prj file, so GIS tools cannot tell which coordinate system they use. Both outputs should carry the chosen projection whenever one is set.

Right now RunBoundaryPart builds a boundaries::BoundaryOutput from the destination text and never fills in a projection. RunStreetPart calls streets::ConvertStreetNetwork with only the server folder, output base and services. So the options.projection the user chose never reaches either writer. The streets side now takes a std::string_view projection, defaulting to empty, and passes it through Run into OpenShapefileSet. Its contract says it writes .prj unless the text is empty. I just need to pass options.projection at this call site. On the boundary side, setting output.projection right after BoundaryOutputOf seems to fit better than adding another parameter. It probably relies on a projection field in BoundaryOutput, which I should confirm exists and is handled the same way.

Since an empty projection means no .prj file, users with no projection selected get the same output as before. Tests should check two things: a set projection writes a .prj file with exactly that text next to both the boundary and street shapefiles, and an empty projection writes none.